The process's memory keeps growing with each call and never comes back down, even when calls end. Memory use should stay bounded across many calls, so the application can run for a long time without its footprint creeping upward call after call.

Each call's GStreamer pipeline starts about a dozen streaming threads. glibc's malloc gives threads arenas of their own, up to eight per core. Each arena keeps the memory its thread freed instead of returning it. So after every call the heap is left spread across many half-empty arenas, and the resident size climbs. The backend constructor in GstMediaBackend is the natural place to act, because it runs once before any pipeline exists. I set M_ARENA_MAX to 2 there through mallopt, right after the unusable check and before the warm-up builds its first elements. That way even the warm-up threads share the capped arenas.

Two arenas should be enough for a call's packet rates, so lock contention should not matter. Capping arenas alone does not return freed pages to the system. So GstPeerConnection's destructor also calls malloc_trim(0) after unreferencing the pipeline. Both need malloc.h, so this only builds against glibc. A test should check that resident memory stays flat over repeated call setups and teardowns.